The workbook reader's memory bounds still have gaps. Every zip part may inflate to the same large size as a sheet. A single XML token can grow without limit. Lists of sheets, relations and styles are unbounded. An .xls parse can ask for gigabytes. Hostile or broken files should be refused as "too large" and say what was exceeded, whatever the machine's memory.

Today ReadLimits has a single maxEntryBytes of 512 MB that applies to any zip part. That covers the sheet and the shared strings. It also means a workbook, relations or styles part can be inflated just as far, though such parts are normally tiny. The XML reader also keeps a whole token in memory, an attribute or a run of text, before returning it, so one huge attribute escapes the cell bounds. The description lists (sheets, relations, number formats, cell styles) have no count limit. And freexl may allocate whatever an .xls header claims. I'll keep maxEntryBytes for the sheet and its strings, and add maxDescriptionBytes at 16 MB for every other part, maxTokenBytes at 4 MB and maxListed at 65536. I'll also add maxXlsMemory at 1 GB, to be applied as a resource limit in the child process that parses .xls files. The comment's 600 MB figure needs a note about that extra 1 GB in the child.

ZipEntryDevice has to take the byte bound per part. It should fail a read once more than the token bound has gone in since the last token, and the caller must reset that point after each token. The budget needs a listed() check. Tests should pin down each message: a workbook.xml over a small description bound, five styles against a list bound of 3, a 5 MB attribute in an .ods, and the freexl corpus file reporting 1024 MB.